Two test files each carry their own scripted UI that watches the progress window: one keeps every "line 1 | line 2" pair and whether the bar is visible, the other keeps changes of the second line and can press Cancel during a chosen check. They should be one shared helper in the trend test support. The configuration-dialog tests also re-check things that belong to the add-tag wizard's own tests, such as the grid's selection order and the manual resolve mode, and repeat some assertions. Each test file should pin only its own behaviour, so one change to the wizard breaks one place.

Right now the dialog test defines a local ProgressUi over test::ScriptedUi. Its Refresh casts the window to projfiles::CCancelDlg, appends every m_strLine1 + " | " + m_strLine2 to `lines`, and records m_bProgressVisible in `progress_shown`. The resolver test has a near copy, ResolveUi. It grabs the dialog in ShowModeless, keeps only new second lines in `phases`, and offers PressCancelAtCheck, which pads `during_pump` with no-ops and then calls OnCancel on the chosen check. Two watchers of one window that drift apart are the maintenance cost here.

I want a single test::ProgressUi in the trend setup header, which already describes the trend configuration's surroundings. It should keep "line 1 | line 2" pairs, adding one only when it differs from the last, track `progress_shown`, and own PressCancelAtCheck. It can pick up the dialog in Refresh, so it needs no ShowModeless override. The header then includes projfiles/cancel_dlg.h and support/scripted_ui.h, and both test files drop their local classes and that include. Keeping two classes with one base would still leave the line format defined twice, so I'd rather merge them.

There are two edge cases. Because repeats now collapse, the dialog test's expectations on `lines` have to hold with consecutive duplicates merged. I need to check each expected sequence, including the final "Verifying tags... | Checking …/north/hourly..." entry. Also, PressCancelAtCheck now depends on a Refresh having set the dialog pointer before the chosen pump step runs. That is probably always true, since the window refreshes before checking, but the resolver tests that cancel will confirm it.

Next I trim the dialog tests to their own concerns. The verify test stops asserting the count of message boxes; the modeless-closed count and the last line already say what it means. The OK/write test stops calling OnAddNew with nothing added just to see "AB" unchanged. The add-new test no longer checks that the wizard's grid is multi-select with row highlight, no longer sorts by title and picks cells, and no longer sets page3's resolve mode to manual. It selects D then B directly by `m_selection = {{0, 3}, {0, 1}}` and steps past pages 2 and 3 in one expression. Its comment drops the part about selected rows' trend tags being taken once in selection order. I'm assuming manual is page 3's default, which I still need to confirm, because the comment keeps saying "unbound in manual mode".

The selection-order coverage moves to the wizard's automatic-mode test. It asserts multi-select and row highlight, clicks the first title so the order reads Speed Level Flow, and selects cells so that each record comes back once, in the order selected. So three results are expected, with the first being Alpha/Hourly/Flow and the second having an empty tag name. In the resolver test, the cases fold into one that covers the later tag of an expression winning, a later variable replacing an earlier one, and the first configuration in Quenda order.

The tests should pin down a few things. The dialog appends copies of the wizard's records only on Finish, in the selected order D then B. The shared watcher's deduplicated lines still match every phase the dialog and the resolver show. Cancel at a chosen check still stops resolution.